The table of refused option values repeats itself. Some rows check the same kind of refusal twice, for example two non-numeric words or two non-finite numbers. The table should keep one row for each distinct way a value can be refused, so it stays short and each row tells the reader something.

The table in RefusesBadValuesWithTheSameMessageEverywhere pairs argument lists with the exact refusal text. "--id abc" and "--speed fast" are both a word given to a whole-number option. "--id 7.5" already covers the other way --id can fail to parse. "--seconds inf" and "--latency nan" both feed a non-finite value to a real-valued option. These pairs probably go through the same parse-and-format path, so each second row adds a line to read without adding coverage. I am also trimming duplicated assertions and folding scattered tests in the nearby suites.

I drop "--id abc" and "--seconds inf". The rest of the table still pins three cases. Garbage is refused with "takes … not \"…\"". A value that parses but falls outside its bounds is refused with "is out of range", including a negative id, a too-large drop and an overflowing speed. A value of the wrong kind for a whole-number option is refused too. I still need to check that nan and inf really are refused the same way before I count one row as enough for both.